Today, listing a folder and creating a folder chain report failure only as a false return. ListFolder also makes the caller pass in a vector that it fills. A caller that wants the reason must remember to pass a string pointer to MakeDirectories. ListFolder gives no reason at all, so failures get swallowed or reported without a cause. Both calls should report failure the way the other file-system helpers already do: a FileSystemError whose message names the attempt and the path and gives the system's reason. The few callers that still expect a reason as text should keep working until they move over.

Right now MakeDirectories walks the path, creates each missing level, and returns true when the target exists as a directory at the end. Otherwise it returns false, and it fills *reason only when the caller passed a pointer. On POSIX the reason comes from generic_category. On Windows it comes from SystemErrorText. ListFolder clears the vector the caller passed in and returns false when opendir fails on POSIX, or when FindFirstFileExW fails with anything other than ERROR_FILE_NOT_FOUND on Windows. No reason is kept. Most callers probably ignore the bool, and that is how errors get lost.

The file system layer already has FileSystemError and a Fail helper that builds "attempt "path": reason" from an error code. Other operations use it. So I'll change MakeDirectories to return void and call Fail("Cannot create the folder", path, code) with the same code it picks today. ListFolder will return its vector by value and call Fail("Cannot list the folder", ...) with errno or GetLastError. On Windows, ERROR_FILE_NOT_FOUND still means an empty list, as for an empty drive root, so that is not treated as a failure. I'm not adding a separate error-code out-parameter, because a caller that forgets it would hide failures just as the bool does.

Some callers still want the reason as a plain string. For them I'll keep an overload, MakeDirectories(path, std::string* reason), with no default argument so it does not clash with the one-argument form. It will call the throwing form, catch FileSystemError, and copy out only the system's reason. To make that possible, FileSystemError should store the reason on its own and expose it through Reason(), which is empty when the error was built from a whole message. This keeps the text the old callers get tied to the exception's text.

Every call site of ListFolder needs its vector-plus-bool usage rewritten. Every MakeDirectories caller has to either accept the throw or handle it. The folder copy in particular must still skip a folder it cannot create, along with its contents, and keep copying the rest. That needs checking where CopyFolder builds its destination folders.

The tests should pin the new forms down. For a missing folder, ListFolder's message should contain "Cannot list the folder \"<path>\": ". MakeDirectories run on a path below a regular file should throw with "Cannot create the folder \"<path>\": " followed by a non-empty reason, and it must leave the file alone. Calling it on a folder that already exists must not throw. The text-reason overload must return false with a reason equal to the tail of the thrown message, and must return true when it succeeds. The existing entry-kind test moves to the returned vector.